Each fuzz target builds its test node with its own copy of the same setup: clock time, callsign, full-screen mode, main frame drawn, TNC link opened. The copies have already drifted apart. All targets should start from one common, identical node state, so fixes land everywhere at once.

Right now this reader fuzzer sets the fake clock to 2026-06-15 10:07:30, sets the callsign to "MYCALL   ", turns on full_screen, calls draw_main_frame and then open_tnc_link. The stream fuzzer and the command fuzzer repeat those steps and also set latitude "4903.50N" and longitude "07201.75W". This one does not. I want one set_up_fuzz_node(fake, node) in a shared fuzz_node header that does all of it. Every target includes it and keeps only the setup that is truly its own, such as beacon_log_on, the locations entry, or the fake files.

A shared helper will probably include the position fields. That means this reader target gains a latitude and longitude it never had, and I need to check whether run_reader output depends on them. In the command fuzzer, the BUL.ZPX and HELP.ZPX files now go in after draw_main_frame and open_tnc_link instead of before, so I should confirm neither call reads them. A check worth keeping is that the existing corpora still run through every target without new faults.